The Mix button in the main window's title row is permanently disabled, so users have no way to open the routing ("Mix Set") dialog. Clicking it should open that dialog, and once it closes the channel strips should reflect whatever routing the user set.

Today createControls disables both BUTTON_SYSTEM and BUTTON_MIX, with a comment saying neither the system nor the routing dialog exists yet. onWindowButton handles BUTTON_LINK by calling togglePause and lets BUTTON_MIX fall through to the default. The routing dialog is now available, so I stop disabling the Mix button and update the comment to say only the system dialog is missing. BUTTON_SYSTEM stays disabled.

In onWindowButton I add a BUTTON_MIX case that calls a new MainWindow method, openRoutingDialog. That method lives in its own source file for the main window's dialogs instead of growing this switch. It runs the dialog modally against link_.context().registers. Because the dialog writes the registers directly, the strips won't repaint on their own. So after the dialog is destroyed, I post a WM_LINK_NOTIFY with LINK_NOTIFY_REGISTER for every register from REG_ROUTING_FIRST to REG_ROUTING_LAST inclusive. I post rather than call directly so the refresh goes through the same path the link already uses.

A test should check three things. The Mix button is enabled. Clicking it opens the dialog. Closing the dialog leads to one register notification for each routing register, including both ends of the range.